The upgrade download dialog takes the whole Application object. It reaches into it for the upgrade client, the current offer, the settings file and session state, the busy flag, the dialogs, and the shutdown used for an upgrade. That makes the dialog impossible to build or test without a full application, and it ties the dialog to the application's internals.

The dialog should depend only on the few services it actually uses. It should also stop its download when the user asks the running operation to stop, the same way the tool windows already do.

Today UpgradeDownloadDialog is built from an Application& and reads everything through it. canDownload checks app.busy() and app.upgradeClient->running(). download takes the offer from app.state.upgradeOffer, binds a local reference to *app.upgradeClient, and opens a BusyGuard on the app. install writes settings through writeSettings(*app.iniFile, app.state), but only when an ini file exists, and then calls app.closeForUpgrade(). restartProgram asks app.upgradeClient for the executable path. tell goes through app.dialogs(). So the dialog needs an Application for six unrelated things. Application itself is being split into parts: BusyState, Settings, an UpgradeCheck that holds the offer, and Dialogs. The tool windows such as CopySearchWindow and CrcCompareWindow are already taking those parts directly, so this dialog is one of the remaining holdouts.

I'll have the constructor take an UpgradeClient&, a const UpgradeCheck&, Settings&, BusyState&, Dialogs& and the parent, and keep each as a reference member. The offer comes from check.offered() rather than from a state struct. Busy tracking uses BusyState. The member that holds the BusyGuard is currently named busy, which would clash with the new BusyState reference, so I rename it to operation. That name matches what CopySearchWindow uses for its guard.

Settings writing becomes settings.write(). The old code skipped writing when there was no ini file. I'm assuming Settings::write handles the no-file case itself, but that needs a look before I rely on it. The surrounding try/catch stays, so a write failure still leaves the settings file as it was and the install goes on.

The closeForUpgrade call is the one dependency I don't want to replace with another reference. The dialog shouldn't know how the application shuts down. Instead it emits an installed() signal after telling the user the update finished, and whoever creates the dialog connects that signal to the shutdown. Passing a callback would also work, but a Qt signal fits the rest of the code, which already talks through busyChanged and stopRequested. The creating code in Application has to be updated to pass the five services and make that connection. Otherwise a finished install would leave the program running.

The tool windows now listen to BusyState::stopRequested to cancel their work. The download dialog should do the same and connect it to cancelDownload, so a global stop also aborts a download in progress. cancelDownload has to cope with being called when nothing is downloading, because stopRequested can fire for an unrelated operation. I need to check that it does nothing harmful when reply is null, and that a stop arriving after onDownloadFinished has already reset operation and moved the replacement file away does nothing. The downloadCancelled flag is reset at the start of each download, so a stale cancel shouldn't poison the next one.

A test can now build the dialog with a fake Dialogs, a real BusyState, a Settings and a stub check. It should pin down several things. canDownload must be false while BusyState is busy or the client is running. A missing or unverifiable offer must produce the "unverified" message and leave busy off. Raising stopRequested during a download must end busy and remove the temporary file. A successful install must write settings once and emit installed exactly once, with no call back into Application.